When a page with many meters opens lots of connections to the levelwatch HTTP server at once, some connections stall for a second or more before they are served. Meter pages should load promptly even with many simultaneous connections. If the fix can't be applied, the server should still start and log a warning.

The HTTP library binds and listens with a backlog of 5. A burst of simultaneous connects from a page of meters overflows that queue. The dropped SYNs are only retried by the client's TCP stack after its retransmit timeout, so users see stalls of a second or more. The server already sets socket options through `set_socket_options`, which hands us the listening descriptor. I'll capture that fd in the callback. After the bind succeeds and before `listen_after_bind` starts accepting, I'll call `::listen` on it again with `SOMAXCONN`. On the socket API I know, calling listen again on a listening socket just updates the backlog, so I don't need to patch the library or take over binding myself.

The capture is by reference into a local, which is fine because the callback runs during bind, inside `start`. Edge cases: the callback might not run, so I'll guard on `listening >= 0`. If listen fails, I only warn rather than fail startup. A test should open many concurrent connections, more than 5, and check that all complete without a retransmit-length delay. It should also check that `start` still returns the bound port.